The proxy cache has no way to keep a stored document private to the one client it was fetched for. Every entry is visible to every client, and nothing about an owner survives in the cache files when the cache is rebuilt after a restart. I want an entry to be able to belong to a single client, given by its IPv4 address in dotted form in the cache file's header. Other clients must not see it. Any malformed or conflicting owner marking must hide the file from everyone rather than expose it. Ownership has to survive recovery from the files.

Today a cache file's header is read line by line in each_line. The name runs to the first blank, and a trailing colon is stripped afterwards. So a line like "X-Quaylo-Private:127.0.0.2" with no space after the colon gets the whole run as its name and is never recognised. I'll end the name at the colon and take the value after it, trimmed. That way a private mark is read whether or not a blank follows, and names still compare lower-cased. CacheEntry::init_from_cfile can then take an owner from the mark, next to the fields it already takes from the file.

The rule I want is strict. No mark means shared. A single mark naming one dotted IPv4 address means that client. Repeated marks are fine only if they agree, whatever their case or spacing. Everything else maps to a "nobody" owner, not to shared: an empty value, "::1", an octet of 256, five parts, a leading zero as in "0127", 0.0.0.0, 255.255.255.255, or two marks naming different clients. A bad mark can never widen access. The owner value is stored the way inetaddr already is, so 127.0.0.2 is 0x0200007F. Writing a mark must replace any existing one, and writing the shared owner must drop it, so marking is idempotent.

Files are not the only source at startup. The cachedb index should carry owners and disk sizes in an extension, and an index without one should fall back to the files. That makes even an empty cachedb grow past its old 24 bytes, and the end-to-end check needs updating. Unfinished ".part" files left by a crash should be deleted on recovery rather than left in place. The unit test should walk each mark form through parsing, through re-marking, and through a real write and init_from_cfile. For each one it should check both the owner and visible_to for the named client.